The script engine's native routines are registered in two separate places. Each family builds an upper-case name-to-lambda map, and a long hand-kept list elsewhere fixes the library order by name. The two can drift apart without anyone noticing, and the screen routines (SetScreen, FastSetScreen, FastSetScreenNS, LoadIm, EndLoadIm) are only reachable through lambdas that capture the engine context. I want every engine routine to be an ordinary, declared function that is described once, where its place in the library is defined. Script-visible names and behaviour must not change.

Right now AddScreenFunctions fills an EngineTable (an unordered_map keyed by upper-case names) with lambdas. Each lambda copies the EngineContext, and the three screen-setting ones forward to a helper in the anonymous namespace. SETSCREEN calls SetScreen(ctx, p). FASTSETSCREEN and FASTSETSCREENNS call FastSetScreen with withEvents set to true and false. LOADIM calls FinishScreenChange on the root when there is one. ENDLOADIM clears rt.loadingActive. All of them return true. The ordering of the library lives in a separate name list, so the order and the routines are tied together only by matching strings.

The shared header is moving to declared routines that all use one signature: (const EngineContext&, TPasCalc&, Params&, TVar&). A central file can then list them as rows, and the per-family Add* functions and EngineTable go away. For this file, that means the screen routines become public free functions with those exact names. The existing anonymous-namespace helpers are already called SetScreen and FastSetScreen. If I kept them, they would overload the public names inside the same library namespace, which is confusing at best, so I'll rename them to BeginScreenChange and SwitchScreen. They only read the parameters, so they can take const Params&. Each public routine then becomes a thin wrapper that drops the unused calc and result arguments. I prefer this to making the rows hold lambdas again, because with plain functions the header documents each routine once and the row table needs no captured state.

Behaviour has to stay as it is. FastSetScreenNS still switches without events. LoadIm with no root still returns true and does nothing. EndLoadIm only clears the loading flag. The bodies of the two helpers don't change apart from their names and parameter constness.

The element and system files need the same conversion. The central file needs a row for each of these five routines in its slot, and the old AddScreenFunctions declaration goes. Tests should check that every one of the five names still resolves from script and in the same library order as before. They should also check that FastSetScreen fires events while FastSetScreenNS does not, and that LoadIm and EndLoadIm return true with and without a root.